Entering a number through the coup button writes several things one after another: the selection, the coup itself, the empty coup that follows it, the day row and the day totals. If any of these steps fails, the steps before it stay stored. The result is a coup without a matching day row, or totals that do not fit the coups. The open tables can also keep showing rows that were never stored, or a half-finished edit. Entering a number should store all of these together or none of them. After a failure, every table view should show only what the database actually holds, and the original error should still reach the user.

Right now `BitBtn_Permanenz_ZahlClick` runs `kern::Wahl_Uebernehmen` first. If the typed number is in range, it then either appends or edits a row in `TdbTable_Permanenz`, posts it, moves to the next row and, at the end, appends the next empty coup. After that it calls `Tageszeile_Pflegen` and `kern::Tag_Gesamt_Berechnen`, and finally puts `TdbTable_Wahl` into edit and nulls `Permanenz_Zahl`. Each post commits on its own. An exception in the totals therefore leaves the coup stored and the day row stale. The same happens if the next-coup append fails after the coup was posted. Also, the `setNull` on the selection is never posted in this handler.

I want the whole sequence in one `store::Transaction` on `TdbDatabase_Roulette.connection()`. That includes `Wahl_Uebernehmen` and the clearing of `Permanenz_Zahl`. The clear then becomes a proper edit, setNull and post inside the transaction, followed by `commit`. After the commit I still put the selection back into edit and call `ansicht.zahlfeldLeeren()`, as the handler does today. Elsewhere, some writers are moving to a bulk writer. That does not fit here, because every step goes through cursors and through kern routines that write via those same cursors. Wrapping them in a transaction keeps that code untouched.

The harder part is the state of the cursors after a rollback. The day import avoids this by writing through a bulk writer, and its cursors learn of the rows when the bulk write ends. Here a failure can strike while a cursor is in edit state, for example when a post throws. A plain refresh could trip over the pending edit or keep it around. So I add a helper, `Nach_Rueckrollen_Lesen`, that loops over every cursor this path writes through: `TdbTable_Wahl`, `TdbTable_Permanenz`, both day-summary tables and `TdbTable_Casino_Tisch_Datum`. For each one it cancels a pending edit and refreshes it if it is open. Which tables `Tageszeile_Pflegen` and `Tag_Gesamt_Berechnen` really touch still needs a check so that this list is complete. Errors inside the helper are swallowed per cursor, so one cursor failing does not stop the others from being reset. The handler catches everything, calls the helper and rethrows, so the original error is the one that gets reported. The helper needs `store/sqlite.h` for `store::TableCursor`.

There are some edge cases. A number out of range or null still runs the day row, the totals and the clearing, now inside the transaction, which matches the current flow. If this handler can ever run inside an outer transaction, it depends on `Transaction` nesting the same way the import already relies on. After a rollback, the selection row is read back from the table, so a value taken over by `Wahl_Uebernehmen` is gone from the cursor as well. That is probably what we want.

A test should force a failure in a late step, such as the totals, and then check three things. First, the Permanenz table holds no new coup and no appended empty coup, and the day row is unchanged. Second, none of the listed cursors is left in edit state or shows a row the table does not hold. Third, the original exception comes out of the handler. A success case should confirm that the coup, the next empty coup, the day row and the cleared `Permanenz_Zahl` are all stored.